NVMe opcodes appear as bare hex literals across the simulator, the request code and the firmware model. Examples are 0x01 and 0x02 for write and read, 0x81 and 0x82 for security send and receive, and 0xC0 to 0xF0 for vendor commands. Readers have to decode each one, and the places that encode an opcode can drift apart from the places that decode it. The opcodes should be named once, in one place, and every site should refer to those names.

In this file the user-data path passes 0x01 or 0x02 to `s.gate` depending on `rw.write`. The security path puts 0x81 or 0x82 into `sqe[0]` and then gates on that byte. The firmware's admin and I/O dispatch switches on the same numbers, so the simulated station and the simulated drive only agree through matching magic values. I'm adding a shared opcode header, included here, in the firmware command files and in the request builder. I'll replace the literals at each site with named constants such as `nvmeop::Write`, `nvmeop::Read`, `nvmeop::SecuritySend` and `nvmeop::SecurityReceive`. I prefer this to local constexprs per file, because the whole point is that encoder and decoder share one definition.

Behaviour must not change. The values keep their exact numbers, and `sqe[0]` is still what gets gated. In other files the same sweep covers the vendor range checks, the vendor sub-opcode and status fields, and the protocol-command allow rule. Those need the same care, so that comparisons like `op >= 0xC0` keep their exact bounds. Existing tests that drive reads, writes and security commands through the gate should keep passing unchanged, and that is the check that I haven't mistyped a value.